The golden-output tests build their sample models by appending blank stages and then reaching back into the simulation for writable references to set each stage's demand, costs, policy and failure figures. That ties the tests to the simulation handing out mutable stages, which stands in the way of keeping stage data under the simulation's control. The golden models (the three-stage assembly, the four-stage alternatives network and the eleven-stage chain) should be described up front and added complete, with the same stage numbering, links and parameters, so their recorded reports stay exactly as they are.

Each builder here follows one pattern. BuildAssembly and BuildAlternatives call Model.AddStage() three or four times in a loop, then fetch TStage& references through Model.Stage(1), Stage(2) and so on and assign fields such as DemandMean, BaseStockLevel, InvPolicy, SSReorderPoint, FailureProb and ProcCapacity. BuildChain11 writes through the pointer AddStage returns for the shared settings, then goes back through Model.Stage(1) to give the first stage its demand and stockout cost. All of this needs the simulation to give out writable stages after they exist.

That is the coupling I want to remove. Elsewhere in the tests, stages are becoming read-only from outside. The engine test's model wrapper now returns const TStage&, and a single field changes through Sim.SetParam. The stats report test reaches stage internals only through TSimulationTestAccess. So these golden builders can no longer mutate Model.Stage(N), and they need another way to say what each stage is.

The shared test support header, support/ModelBuilder.h, provides AddStage(Model, Params), which appends a stage described by a TStageParams value. I will describe each stage as a local TStageParams with the same field assignments as today, then append them in order after they are all filled in. I could call SetParam field by field on stages added blank, but that is much noisier and hides the shape of each stage. EditStage would fit a model that already exists. These builders make the stages from nothing, so filling in parameters first and adding once reads most directly. The field names stay the same, so each assignment only changes its receiver.

Order is the main thing to get right. Stage numbers come from append order, and the Link calls (2→1, 3→1, 4→2 and the chain's K→K−1) refer to those numbers. So the loop over {S1, S2, S3} or {S1, S2, S3, S4} must add them in that order, and every Link must come after all the stages are added. In the chain, I copy the common parameters into First, add the demand and stockout cost to that copy, add it as stage 1, and then add the plain P ten more times for stages 2 through 11. That keeps eleven stages and leaves the demand only at the head. The loops over initializer lists copy the structs, which is fine for plain parameter values.

One assumption needs checking. A default-constructed TStageParams must give the same values as a freshly added blank stage. Otherwise fields these builders never set, such as WIPHoldingCost or the default policy, would quietly change. I need to confirm AddStage applies every field, including ProductIndex, CommittedServiceTime and StockoutPerUnitTime, and that it does not drop or reorder any. The history report test gets the same treatment in its own builder, and the stats report test edits its existing stages through EditStage. The engine tests move to SetParam, and direct Model.Stage(N) access goes through the test access type.

The golden comparisons are the test. Each case should produce byte-identical history and stats reports to the ones already recorded. That is what shows stage numbering, links and every parameter survived the move, down to the two-digit stage numbers in the eleven-stage chain. If any report differs, a default or a field copy is wrong, and I should fix that rather than regenerate the golden files.